Opening an existing file for locking should follow the same rules the program applies to every other file it opens. Today a loop or link that another user planted in a shared folder is followed without question when the lock file already exists.

Today `LockFile` calls `::open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. When it is allowed to create the file, it adds `O_CREAT | O_NOFOLLOW` and mode 0600, so a link in the final component is already refused there. When the file must already exist, the plain `::open` follows whatever the path leads through. Elsewhere, `OpenAndLock` and `ReadWholeFile` open through `OpenResolved`, which refuses loops and links planted by another user. So this lock path is the odd one out.

I only change the existing-file branch to call `OpenResolved(path, flags)` with the same flags, including `O_NONBLOCK`, so a FIFO at the name still does not block. The create branch stays as it is, because it already has `O_NOFOLLOW`. I still need to check that `OpenResolved` sets errno on every refusal, since `result.error` is read from errno right after the call. The header for it has to be included too. Tests should cover several cases: a regular existing file still locks; a link owned by another user, or a loop, ends in an error rather than a lock; a FIFO named as the file returns promptly; and the create path behaves as before.